The report definition view (QX0190) accepts whatever is typed into its reference fields. Row set, column set and data set codes, the currency code, the rate type and the report file name are stored with no check that they exist, that they are active, or that they are filled in when required. The view should reject bad values field by field, the way the column definition view already does, so broken references never reach stored reports.

Today the main field table in BuildMain declares ROWSETID, COLSETID, DATASETID, CURNCODE and RATETYPE with only type, width and mask, and RPTFILE with only type and width. So a put checks no more than the mask. Codes that don't exist or are inactive get through, and so does a blank report file while SWRPTFILE is set. The column view's table already attaches per-field checks with b.CheckLast(1, Check…, 0) right after each field. I'll follow that pattern and not add another record-level hook. That way the error lands on the field being edited, with its own message.

The check functions go in a separate checks unit, and this table includes its header. Row set and column set are required lookups, and data set is optional. The currency code can't be blank and must exist in the system's currency table. The rate type is checked against the current CURNCODE. The report file only matters when SWRPTFILE is nonzero. Because of that, ordering matters: CURNCODE and SWRPTFILE have to hold their values before those checks read them. Tests should cover a missing code, an inactive code, a blank data set, a blank currency, and a blank file with and without the switch.